When a tar archive holds a regular member whose name ends in "/", such as "dir/" with type '0', NUL or '7', extraction does not treat it as a directory. Old-layout writers produced such members to mean directories, and other readers take them that way. The fix should make such a member come out as a directory in every layout, whether the name comes from the header, a pax "path" record or a GNU long name. Members under it, like "dir/file", should then extract normally.

Today the member reader decides the type from the typeflag, and a pax or other named type can override it. Then name_from_header sets the final name. Nothing looks at that final name afterwards. So "dir/" with typeflag '0' stays XFT_REGULAR, and extraction probably tries to create a file at a path that ends in a slash. The later member "dir/file" then has no directory to land in.

The check has to run after the name is fully settled. Only then can a name that came from a pax "path" record or a GNU 'L' long name be seen with its trailing slash. The right place is the end of fill_member_info, just after name_from_header. I'll put it in a small helper, take_final_slash_as_directory. It changes only XFT_REGULAR and XFT_CONTIGUOUS members, because a symlink named "dir/" in a ustar or GNU layout should stay a link. The old layout apparently already treats every slash-named member as a directory, which the reader test expects. The helper sets f_xftype, f_rxftype, f_filetype and f_type together so they agree, and sets f_rsize to 0. Such writers put the directory's size in the header, and reading that as data would misalign the stream. An empty name needs a length guard.

The reader test should cover each layout with types '0', NUL and '7', plus '2', which stays a symlink except in the old layout. It should also cover a pax path and a GNU long name, checking both the name and the xftype. The extraction test should confirm that x/dir is a real directory (using lstat) and that x/dir/file holds "below".